Planar 4:2:2 (Y, U, V) to YUY2 conversion handles at most 16 pixels per step. Its own comment says it works in blocks of 32 pixels, but the code never does. On wide frames this leaves throughput unused in a hot per-row path. The conversion should process wide rows in 32-pixel blocks and produce exactly the same bytes as it does today for every width. The description above the function should match what the code really does.

Right now `Planar422ToYUY2Rows` walks each row with a 16-pixel loop. For each step it loads 8 U and 8 V bytes with `Load8`, interleaves them, and then unpacks them with 16 Y bytes. The comment claims blocks of 32 and 16, but no 32-pixel loop exists. The fix is to put a 32-pixel loop ahead of the existing 16-pixel one. That loop loads 16 U and 16 V bytes with `Load16` and splits the interleaved chroma into a low half (`uvLo`) and a high half (`uvHi`). It pairs `uvLo` with the first 16 Y bytes and `uvHi` with the next 16, using unpacklo/unpackhi, which keeps the Y0 U0 Y1 V0 order. It then writes four 16-byte stores covering 64 output bytes at `d + 2*x`. I am keeping the 16-pixel loop as the tail rather than replacing it. After the 32 loop it runs at most once, so the comment should now say "then one of 16 and one of 8". Reusing the same unpack pattern is cheaper than restructuring the tail code.

The guard `x + 32 <= width` keeps the chroma reads inside `x/2 .. x/2+15`, which fits within the half-width chroma rows. I should still check whether `Load16`/`Store16` are unaligned. The chroma offset `x/2` is a multiple of 16 here, but the source and destination pointers and strides may not be aligned. A test should compare the output against a scalar reference for widths around the block edges (0, 2, 8, 15, 16, 31, 32, 33, 48, 56, 63, 64, 100), including odd widths. It should use several heights, padded strides and misaligned buffers, and check that no bytes past `2*width` in each destination row are written.